Capturing a region of a particular window, by its frame or by its client area, is a capture mode we no longer want to offer. It should go away entirely, along with its test support, so that only whole-screen and foreground-window capture remain to maintain.

Today the header declares CaptureWindowArea, which takes a window id (or kRootWindow), a clientArea flag and a left/top/width/height rectangle. It returns an empty picture for a width or height below 1 and an all-black picture when windowRect yields a null rectangle. Otherwise it offsets the requested area by the window's surface origin and grabs that from the screen. Since we are dropping this mode, I am removing both the declaration and its definition rather than leaving it in place unused. PictureFromBitmap and CaptureVirtualScreen stay as they are.

The test FakeScreenSource exists partly to serve this function. Its addWindow and setActiveWindow helpers and its QHash of frame/client rectangles can go. windowRect then shrinks to returning the screen rectangle for the root and a null rectangle for any other window, which lets the QHash include go too. Any tests that exercised CaptureWindowArea must be deleted. I still need to search the project for remaining callers of the function and of the removed fake helpers, so the build stays clean.